The serial line is still process-wide state. The open port, the tx/rx/timeout counters, the backend and the frame observers all live in free globals such as g_serialPort, g_txCount, setSerialBackend and addFrameObserver. The sampling engine, the bus scanner and the main window each reach into these globals on their own. So the tests can't say which line a component drives, and the code can't grow past one line. I want the components to be handed the line they use. I want the tests, starting with the sampling engine test, to build against that line and not against the old globals.

Today the sampling engine test resets g_txCount, g_rxCount and g_timeoutCount directly in init. It installs the FakePort with setSerialBackend, registers its frame observer through the free addFrameObserver/removeFrameObserver, and builds SamplingEngine with no arguments. The stop test reads g_serialPort.isOpen and g_timeoutCount straight out of globals. Nothing ties the engine to a line object; it just assumes the single global one. The scan, serial port and main window tests follow the same pattern.

The root of this is that the line's state is scattered across free globals. I'm moving it behind a line object: SamplingEngine, BusScanner and CVELTDlg take a reference to it, and the counters, backend, open state and frame observers become members of it. For the tests I'll use one shared instance, velt::testing::testLine(), from tests/support/testline.h. Each test file would otherwise have to invent its own way to hand the line to the components and to the FakePort. I'm not building a fresh line per test, because g_stopRequested, the pending-command flags and the port message hook stay global for now. Those are outside this step, so keeping one long-lived line matches how init and cleanup already reset things.

In this file the work is mechanical but has to be complete. The three-way counter reset in init becomes a reset of testLine().counters().tx, rx and timeouts. setSerialBackend becomes testLine().setBackend, in both init and cleanup, where cleanup still passes nullptr. The frame observer is added and removed through the line, including in frameTapIsQuietWithoutObservers, which drops the observer early. The main engine and the second one in the start test, the one that checks BadSettings, are both constructed with testLine(). The stop test checks testLine().isOpen() instead of g_serialPort.isOpen. It still expects the timeout counter to read 0u after being set to 1000000 before the stop tick. countersWrapInTheSample seeds tx and timeouts at 999999 on the line's counters and still expects the sample to show both at zero.

Edge cases matter here. The counters must keep wrapping the same way: the wrap at 1000000 at the stop tick and the wrap of 999999 in the sample both rely on the engine reading and writing the line's counters, not a stale global. If any old global survives beside the member, these tests will catch the split. The order in cleanup also matters: the observer is removed before the engine is reset, and the backend is cleared after. Because the line is shared, any observer a test leaves behind leaks into the next test. That is why the early-removed observer is set to 0.

Beyond this file, the scan, serial port and main window tests need the same conversion. In the serial port test, closeSerialPort and openSerialPort become close and open on the line. The scanner test keeps asserting that its own probes leave the window's counters at 100/90/10 and the line closed. The tests should pin down that each component touches only the line it was given. They should also pin down that the counter reset, the wrap behaviour and the closed-after-stop state still hold when seen through the line.